The HUD misbehaves on out-of-range input. A negative distance, or one too large for the readout, is converted to an integer in a way that is undefined. When the opponent's aim point sits on or behind the camera plane, its projection is infinite or NaN, and that value is converted straight to a screen coordinate for the guide line. A weapon charge above full may read past the end of the arc data.

Each case should give a defined, sensible result. A negative distance should show 0.00m. A huge distance should hold at the top of the range. The guide line should end far off screen. An over-full weapon should draw the whole arc.

Today `Distance()` computes `static_cast<std::uint32_t>(hud.distance * 100.0f)` and splits the digits from that. When the float is negative, or is at or above 2^32, that conversion is undefined behaviour. In the same way, the draw entry point takes the result of `ProjectToHud` for `opponent.aimPoint` and casts `aim.x` and `aim.y` directly to int. A point on the camera plane, or behind it, projects to infinity or NaN, so `aimX` and `aimY` are undefined too.

For the distance I clamp before converting. Anything not above zero becomes 0. Anything at or above 4294967040.0f, the largest float below 2^32, is held at 4294967040u. Everything else is truncated as before, so the existing cases stay the same, including the truncated 0.015625 → "0.01m". The comparisons are written so that NaN falls into the zero case.

For the aim point I add a small helper that converts a screen float to int. It sends anything not strictly inside ±1e6 to -1000000 or 1000000. I write the tests as negations, `!(v > -kFar)` and `!(v < kFar)`, so that NaN also lands off screen instead of slipping through. I prefer this to skipping the guide line, because it keeps the existing line logic and gives a defined endpoint far off screen. Clamping to the visible screen would instead put a false endpoint inside the view.

The weapon arcs need the same kind of care. A charge above full, such as 20000, should fill the whole arc and show "200.0%". If the arc code indexes into per-segment data by fill amount, it probably needs a bound there. I still need to look at that code.

The tests should pin down each of these. For the distance readout I add -1.0 → "0.00m" and 1.0e12 → "42949670.40m". That longer string starts left of the screen, around x = -48, so the text capture window has to widen to start at -200. For the weapon arcs I add the over-full case. I also add a new guide-line test with a real look-at view from (0,1,-5) and a perspective projection. It places the aim point at the eye, beside it on the same plane, and behind it at z = -9. In each case the test finds the LINELIST draw and checks that its second vertex has finite x and y.